When the factors view builds the "P: ordem das linhas ..." caption, the row-order text is assembled with a terse conditional expression that makes a throwaway string for every row. This should be simpler to read and cheaper, while the caption text stays exactly the same.

In AddFactors I build the row order for the P grid by looping i from 1 to ws.N. Each pass evaluates (i > 1 ? " " : "") + Int(ws.RowOrder[i]): a char-pointer separator joined to the formatted number, which makes a temporary string that is then appended to order. The result is right, but packing the separator choice and the concatenation into one expression is hard to read. It also builds an extra string for every row, which is needless when order can grow in place.

I'll give the loop a body: append a single space character when i > 1, then append Int(ws.RowOrder[i]) directly. The output must stay the same: numbers separated by single spaces, no leading or trailing space, and an empty string when ws.N is 0. The caption and the lambda that fills the permutation grid stay as they are. A test should check the caption for a small known permutation, and for N of 1, where no space may appear.